The combo box and the flat date-time picker each track their own focus, mouse-in-control and drop-button hover flags, and each repeats the same enter, leave, move and "hot" rules by hand. The copies have already drifted: on mouse leave the two controls treat invalidation differently, and every caller of the shared frame-look helper has to work out "hot and focus border" itself. I want one shared definition of this hover and focus state, so that both controls and the frame look follow the same rules. Visible behaviour should stay as it is today.

Today TAsgCustomCombo holds three loose booleans: FHasFocus, FMouseInControl and FButtonHover. TFlatDateTimePicker holds the same three. Both define Hot() as FMouseInControl || Screen->ActiveControl() == this. Both set FHasFocus in DoEnter and DoExit. Both set FMouseInControl on mouse enter only when the control is enabled and the flag is not already set. Both work out button hover in MouseMove with X > Width() - FButtonWidth && X < Width(). DropDownFrameOf then takes HasFocus and a precomputed HotFocus, and both callers pass Hot() && FFocusBorder. That is the same formula written twice, and nothing ties it to Hot().

The copies have already split. On leave, the combo clears FMouseInControl and invalidates only if it was in and the control is enabled, and it clears FButtonHover every time. The picker clears FMouseInControl when enabled, clears FButtonHover, and always invalidates. Other classes also read FHasFocus straight off these bases: TAsgDateTimePicker::PaintOver and TCustomDateTimePicker::PaintOver. So the field is part of what subclasses depend on, not a private detail.

I'll pull the three flags into one small value type, TDropDownHotState. Each transition becomes a method that reports whether anything changed, so each control still chooses how to repaint. The combo invalidates the whole control on enter and leave, but only the button on move. The picker invalidates on move when something changed and still invalidates unconditionally on leave, so it can ignore the result there. I prefer this to a shared base class because the two controls derive from different platform classes (TComboBox and TDateTimePicker). A plain member works for both without touching the hierarchy. DropDownFrameOf will take the state and FFocusBorder and derive HotFocus itself as FocusBorder && State.Hot(control). That removes the formula from every caller. Hot() moves into the state, so the screen lookup goes with it. That is probably why the picker no longer needs the Application header.

The edge cases need care because keeping behaviour the same is the whole point. Mouse enter on a disabled control must not set the flag or request a repaint. Mouse leave while disabled must leave MouseInControl alone, as both copies do today, but it should still clear ButtonHover. Whether the state's leave method clears hover unconditionally is the detail I have to get right. The hover band keeps its strict bounds on both ends, and a move that doesn't change hover must return false so there is no extra button repaint. Focus stays a plain field that DoEnter and DoExit write, so its behaviour there doesn't change. The combo's Hot() also has to keep treating "is the screen's active control" as hot even when the mouse is outside.

Several other places follow from this. Both headers drop the three fields and gain the state member. The public ButtonHover() and MouseInControl() accessors read through it. CustomPainting and FrameOverPlatform in the combo, and the two PaintOver overrides in the picker subclasses, switch to FHotState.HasFocus. DropDownFrameOf's declaration, its comment, and its include of the new header change in the shared drop-down header. I still need to grep for any other caller of DropDownFrameOf, or any other reader of the old fields.

Tests should pin down the state type directly. Enter returns true once when enabled and false when already in or when disabled. Leave returns true only when enabled and previously in, clears button hover, and leaves MouseInControl set when disabled. Move reports a change only when crossing into or out of the band, including at X == Width() - ButtonWidth and X == Width(). Hot() is true with the mouse in or when the control is active. For DropDownFrameOf, HotFocus must be false whenever FocusBorder is off, even when the control is hot.